The CFError source no longer matches the project's formatting rules. Public framework headers are split across two blocks, and a project-local backend header sits between them. Several statements also run past the narrower line width the project now uses. The same drift shows up in the bundle, property-list reader and CFError test sources. I want this file reformatted to the current convention, with no change in behaviour, so that a formatter check passes and later changes to the file give clean, readable reviews instead of formatting noise.

The file opens with its own public header, `CoreFoundation/CFError.h`, and then the standard library headers. After those comes a second cluster that mixes `CoreFoundation/CFString.h`, the quoted `backend/CFStringObject.h` and `Foundation/NSError.h`. Last is `backend/CFCollectionCallBacks.h` on its own. So angle-bracket framework headers and quoted backend headers are interleaved. The convention the sibling files are moving to is different. It puts the framework headers in one block directly under the primary header, then the standard library block, then the quoted backend headers together and in alphabetical order. Here that means `CFString.h` and `NSError.h` move up under `CFError.h`, and `CFCollectionCallBacks.h` comes before `CFStringObject.h`.

The rest is line wrapping against a narrower column limit. Four places overflow. The first is the `text +=` concatenation that builds the "(domain error code - description)" text. The second is the "Error Domain=… Code=…" string in `copyDescription`. The third is the parameter list of `CFErrorCreateWithUserInfoKeysAndValues`, where `userInfoValues` gets its own line. The fourth is the `CFDictionaryCreate` call in the same function, which I break after the open parenthesis with a continuation indent. I leave every token, operator order and string literal exactly as it is. These strings feed the descriptions that the CFError tests compare character for character, including the curly apostrophe text, so the only change may be where the lines break. I run the formatter over the file rather than hand-wrap it, so the result matches what it produces for the bundle, property-list reader and CFError test sources changing alongside.

The one real risk is header order. `CFStringObject.h` used to be included after `CFString.h` and before `NSError.h`. Now it follows both of those and `CFCollectionCallBacks.h`. If a backend header quietly depends on something an earlier include provided, the new order could break the build. With the framework headers now ahead of it, that is probably fine, but I still want to confirm that each backend header compiles on its own. I make no semantic edits, and the `__CFError` logic, the domain constants and the dictionary callbacks stay as they are.

For verification, the build should succeed and the existing CFError tests should pass without any edits to their expectations. That covers the description precedence table, copying of the user-info dictionary, and the POSIX failure reason. A formatter run in check mode should report nothing for this file. No new test is needed, because the existing expectations on exact description strings already pin down that the reformatted concatenations still produce the same output.